Some source lines in this small verification driver, and in the formula code around it, run past the project's column limit. They should be rewrapped to fit that limit so the code reads consistently and a formatter check passes, with no change in behaviour or output.

Right now the driver builds a CompiledHistory and a CompiledFormula, then calls VerifyPlan with a plan from MakePlan and a window of {history.rows() - 30, 3, 7}. It prints the accuracy and the correct and wrong counts. Two statements run past the line limit: the VerifyPlan call and the printf. The same kind of overlong signatures and calls show up in the verify code, the search pipeline and the JSON row builder, so this is a formatting pass across all of them, probably driven by a formatter config with a narrower column limit.

I'll break the VerifyPlan arguments onto a continuation line aligned under the open parenthesis. I'll push out.wrongCount onto its own line. The format string, the arguments and their order stay exactly as they are. Nothing here touches logic, so no new test is needed. Existing tests and the printed output should come out byte-for-byte the same.